Reading config.toml and reading the TLS certificate and key files each carry their own hand-written loop that opens the file, reads it in chunks, gives up past 1 MiB, and reports read errors. The two copies already differ in how they capture errno and fall back when it is unset. I want one shared way of reading a small file with a size cap, used in both places, with the existing messages unchanged. The config bounds for relay_chunk_size should also follow the renamed relay read-size constants. An oversized certificate file should have a test.

Today read_whole_file_or_die resets errno, fopens CONFIG_FILE_NAME, and freads 64 KiB chunks into a string. Once the string grows past MAX_CONFIG_BYTES it closes the file and fails with "config.toml is larger than 1 MiB; it should hold five short settings". On a short read it checks ferror and fails with last_errno(). The PEM reader does the same with 16 KiB chunks, but it does not reset errno before fopen, and it substitutes EIO when errno is zero. Two copies of this loop are two places where the fopen, fclose and errno handling can go wrong, and they have already drifted apart.

I will move the loop into a shared app/bounded_file.hpp helper that takes a path and a byte cap. It returns a result that says whether the file was too large, carries an error, or carries the bytes. The config reader checks too_large first so its specific message wins, then fails on the error, then moves out the bytes. I am assuming the helper always fills the bytes when neither flag is set. The PEM reader maps the same result onto its error string and returns the optional. I prefer one helper returning a plain result over a helper that calls fatal_service_failure itself, because the PEM path reports errors through a string and must not terminate.

The limit semantics need care. The old loops failed only when the size went strictly above the cap, so a file of exactly 1 MiB was accepted, and the helper should keep that. I also need to check that fatal_service_failure accepts whatever error type the helper carries, since it previously took last_errno().

Separately, the relay_limits header now names its constants RELAY_READ_SIZE and MAX_RELAY_READ_SIZE, so the relay_chunk_size bounds in KEYS have to use those names. The include list gets the new header and is put back into order. A test for the certificate should append a little over 1 MiB of newlines to a valid my.crt and expect "my.crt is larger than 1 MiB: not a PEM certificate or key". A matching test for an oversized config.toml is probably worth adding too.